Today the index page copies each document's text (its caption) and the folder name into the HTML exactly as they are. A '<', '>' or '&' in them is read by the browser as markup, which can garble the page. When pages are published from folders whose documents are not trusted, those characters should appear as entities. The existing output must stay byte-for-byte the same unless that behaviour is asked for.

Right now `build` writes the title by converting "<TITLE>" + folder + "</TITLE>" to bytes in one go. Each caption comes from `readDocumentText`, which converts the document to the page's code page, and the result goes straight into the table. Nothing between reading and appending touches '<', '>' or '&'. I'll escape after the conversion to bytes, because the text only exists in its final code page at that point. Working on bytes is acceptable for the code pages we write: their double-byte trail bytes start at 0x40, and '<', '>' and '&' are below that, so those bytes cannot be half of a wider character. The title then has to be converted on its own, escaped, and only then wrapped in the tags, so the tags themselves stay intact. Most text holds none of the three characters, so a quick check for them lets that text pass through unchanged.

I'm passing a small options struct with a default value through `build`, `pageBytes` and `write`, rather than a bare bool. Existing callers then compile and behave as before, the call sites read clearly, and later page options have a place to go. The href is built separately by `isPlainHref` and `hrefFor`, so I leave it alone. The command-line side, which is being reorganised, probably needs a switch to turn this on; that still needs a look.

Tests should pin down that:
- with the option off, the bytes are unchanged;
- with it on, "<b>&" becomes "&lt;b&gt;&amp;" in both a caption and the title;
- a code page 932 caption containing double-byte characters survives intact.